The print preview always opens at a fixed 900 × 760. On a small school laptop (1366 × 768 less the taskbar), that is taller than the free screen area, so the bottom of the dialog, with its controls, falls off the screen. The preview should keep its preferred size where there is room and shrink to fit the screen where there is not.

Today WidgetDialogs::preview calls dialog.resize(900, 760) unconditionally. A screen 768 pixels high has its taskbar and the window's title bar on top of that, so 760 pixels of client area cannot fit. The cure is to bound the wanted size by the screen's availableGeometry, less a title-bar allowance, because resize sets the client size and the frame adds the title bar above it. I want this as a small free function, sizeOnScreen, declared in the dialogs header with a default title bar of 30 pixels, so a test can check it without opening a window. For example, 900 × 760 on a 1366 × 728 area should come out 900 × 698, and a large screen should leave the size untouched.

For the screen I use dialog.screen() and fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I keep the fixed size. boundedTo clips each dimension on its own, so the width only shrinks when needed and the proportions are not kept, which is fine for a preview. Other dialogs that open at a fixed size could probably use the same helper, but that still needs a look.